The race screen works out the minutes, seconds and hundredths of the run time inline, inside its drawing code. That means the split cannot be tested on its own, and any other place that shows a run time would have to copy the arithmetic. I want the conversion from a millisecond run time to its clock parts to live somewhere shared and testable. The on-screen clock must look exactly as it does today, including minutes that are not wrapped once they pass 99.

Today `RaceScreen::drawClock` takes `vehicle.finishTime` if the vehicle has finished and `elapsed` otherwise. From that millisecond value it computes minutes as `timeMs / 60000`, seconds as `timeMs / 1000 % 60` and hundredths as `timeMs / 10 % 100`, each cast to `int`. It then prints each part with `%02d`, drawing a shadow pass and a white pass. A comment notes that minutes are deliberately not wrapped, so 100 minutes shows "100". All of this arithmetic is tangled up with the font calls, so the only way to check it is to look at the screen.

I'll move the split into a small helper in the vehicle area. It takes the millisecond time and returns a struct with minutes, seconds and hundredths. `drawClock` keeps choosing between the finish time and the elapsed time, calls the helper once, and casts each field to `int` for `%02d`. The casts suggest the struct probably holds unsigned fields, which I need to confirm. I'm not turning the struct into a formatted string, because the screen draws each part at its own position with its own shadow, so it needs the parts separately. The unwrapped-minutes behaviour and its comment have to move into the helper so the intent isn't lost. The same tidy-up applies in the code that currently declares `loadScript` by hand: it should include the driving-script header instead.

A test should pin down the boundaries. Zero gives 00:00.00. 59999 ms gives 0 minutes, 59 seconds and 99 hundredths. 60000 ms rolls over to 1 minute. Sub-hundredth milliseconds are truncated, not rounded. 6,000,000 ms gives 100 minutes, not a wrapped value. A value near the top of `uint32_t` should produce sane parts.